The editor's session-end handling (the save question at log-out, the recovery copy when it may not ask, the cancel that keeps the session going) can't be exercised in tests today. It is private and needs a real QSessionManager, which tests cannot build. The app should expose the session-end behaviour so both paths, interactive and non-interactive, can be checked directly.

Right now CommitSessionData takes a QSessionManager& and is private, next to SessionEnding. It asks the manager whether interaction is allowed. If so, it runs AskSaveChanges, releases the manager and cancels it when the user declines. Otherwise it flushes the recovery copy. Unless the user cancels, it then saves the bar state. Because of the manager parameter, a test has no way to drive it, since QSessionManager can't be constructed. I'll narrow the app method to take a plain bool, interactionAllowed, and return false when the user cancels. The lambda connected to commitDataRequest in StartRecovery keeps the manager-specific work: it reads allowsInteraction, calls release when interaction was granted, and calls cancel on false. Without a frame the method returns true, so the session isn't blocked. Both methods become public, and the QSessionManager forward declaration goes away.

Tests should cover three things. A cancelled interactive end returns false and leaves the document modified. "No" returns true, clears the modified flag, lets the close ask nothing more, and leaves the bar state saved. A non-interactive end asks nothing and writes the text to the recovery copy, and SessionEnding followed by close keeps that copy.